When an invoice uses reverse charge (the customer pays the VAT), the item edit dialog still lets the user type a VAT amount and a total. The core keeps VAT at zero and the total equal to the base anyway. Those two fields should be locked in that case, with a tooltip explaining why, so nobody types values that won't stick.

In the item editor's showEvent, TEditacePolozky sets the "PouzeText" checkbox from the item and the field visibility from the settings and the item. It never looks at whether the invoice is under reverse charge. Under reverse charge the core forces the VAT to 0 and the total to the base, so DBEd_DPH and DBEd_CenaCelkem look editable but whatever is typed there is overwritten. I can ask the open invoice, faktura_.prenesenaDan(), each time the dialog is shown. Then I make both line edits read-only when it is set and writable otherwise, because the same dialog instance can be reopened after the header's reverse-charge choice changes. Hiding the fields would be worse, since the zero VAT and the total are still worth seeing. The tooltip reuses the shared kDanOdvedeZakaznik wording, probably from invoices/PrenesenaDan.h, so the text matches the header panel. I clear it when reverse charge is off.

findChild relies on those object names existing. If either is missing it returns null and the loop would crash, so I should check that the names exist. A test should open the editor on a reverse-charge invoice and check that both fields are read-only with the tooltip. It should then switch reverse charge off, reopen the editor, and check that both fields are editable and the tooltip is empty.